When a large multi-commodity file is read in several ranges in parallel, each range builds its own arc columns, and those are merged in file order at the end. On big instances that merge is a full extra copy of tails, heads, upper bounds, capacities and costs, and it costs time and peak memory. Readers should be able to write their arcs straight into their final place in the parsed instance, backed by huge pages.

Today ParsedMulticommodityInstance keeps tails, heads, ups, capacity_values and cost_values as std::vector<int64_t>. The reader grows per-range vectors through reserve_hint and advises huge pages by hand, then concatenates them in file order. To let each range write into a window of the final table, the column type has to be something the reader can size once and hand out raw pointers into, without std::vector value-initialising or reallocating it. A huge-page-backed BigVector fits that. Keeping std::vector with resize would zero-fill gigabytes for nothing and would still need the manual advise call. I change only the columns the reader fills in place. parallel_index and the amount lists stay std::vector, since they are computed afterwards or are small.

The private list_in helper takes the values by const reference, so its parameter type has to follow. num_edges() still uses tails.size(), so BigVector needs size(). It probably also needs data() and operator[] for the accessors and the reader. The window sizes come from a counting pass that is only a guide. A range that adds fewer arcs than counted leaves a gap and gets copied. One that adds more is read again. Tests should check that reading in ranges, including two halves, gives the same result as one pass, and that the counting pass classifies lines the way the reader does.